The end-to-end test checks that the mail attachment exists right after Send, when the file is being written. So it may see the file before it is there, or it only proves the file exists at one early moment. What matters is that the attachment stays in the temporary folder after Send, long enough for the mail program to read it, and is removed only when the program exits.

Right now the EndToEnd test waits until mail_.Attachment() reads "cherry\r\napple\r\n". It then checks the file name, the temp-folder prefix, and attached.exists(), all at once. That existence check runs right after Send. It does not show that the file is still there later, when a slow mail program would open it. It also bunches the check with the path checks, before the later edit even starts. The thing I actually want to pin down is a file that outlives Send while the program keeps running.

So the name and temp-path checks stay where they are, and the existence check moves to later. It goes after the edit, the F4 key and the Find window showing, and just before program_.terminate(). At that point Send is plainly over and the program is still alive. I'll update the comment to say so. The existing checks after the signal still cover removal at exit. The attachment handling in the program itself probably needs a look, to be sure the file isn't deleted once Send returns.